In the MainWindow test that checks the About button hands control to the About window until it closes, the visible About window is found through a small lambda that is defined once and called only once per loop pass. Make that lookup plain inline code at the point where it is used, so the test reads top to bottom without changing what it checks.

Right now the test declares a lambda, aboutWindows, that walks QApplication::topLevelWidgets(), keeps each widget whose objectName is "frmAbout" and which is visible, and returns them as a QList<QWidget*>. It is called once per pass, inside the loop that opens the About window twice. The extra layer adds nothing, and a reader has to jump back up to see what counts as "an About window". I'll drop the lambda and build the list directly in the loop body, using QWidgetList, Qt's alias for QList<QWidget*>, so the type stays the same.

The checks themselves must not change. There should still be exactly one visible frmAbout, it should sit at the main window's frame top-left offset by (107, 33), and the main window should be disabled. Since the list is rebuilt on every pass, the second opening still catches a lingering or duplicated About window. No other code needs to change for this.